When a game runs on the Qt-hosted render surface, the engine receives no keyboard, mouse-move or mouse-button input. Losing focus does not release held keys. The engine also cannot warp or hide the pointer, and "full screen" only resizes the back buffer while the window stays framed. Games that poll input through the engine, such as games with mouse-look or keyboard movement, therefore cannot be played. The engine should receive raw keys (including Num Lock state), pointer position and buttons, and loss of focus. Pointer warp and hide should work, and full screen should cover the screen.

Right now Engine::Init stores the form in window_ but never subscribes to anything on it, and the destructor is defaulted. The engine's input_ state is never fed from the form. Of the pointer controls, MovePointer and HidePointer have no path to the window. EnterFullScreen only calls ResizeDevice and flips windowed_, and LeaveFullScreen only flips windowed_ and recomputes the window size. The form side is gaining raw hooks for this. RawKeyInput, RawPointerMoved, RawPointerButton and RawFocusLost are std::function members. WarpPointer, SetPointerHidden and SetFullScreen go through the view. The engine just has to attach to these.

I'll put the wiring in one ListenToWindow(bool). With true it installs lambdas capturing this, and with false it nulls the four callbacks. It runs at the end of Init and at the start of Shutdown, before window_ is cleared. The destructor also calls it, so a form that outlives the engine never calls into a dangling this. Plain std::function members on the form point this way rather than toward a listener list. The engine is the only consumer, and clearing the callbacks is cheap.

For keys, I drop auto-repeats and map each key with scan::FromQtKey, passing qtKey, keypad and nativeScanCode. Num Lock needs care. X11 reports the modifier state from before the event, so Num Lock's own event would report the old state. For the Num Lock key I let KeyEvent count the press and skip SetNumLock. For any other key I apply numLockOn when it is set. It is only set under xcb, which is why it is optional. Pointer moves arrive as floats in drawing-area pixels, and I round them with std::lround to the int32_t that input_ expects. Buttons pass straight through as 0, 1 and 2. Focus loss calls input_.ReleaseAllKeys so no key stays stuck down.

MovePointer updates input_ first, so the engine's view of the position is right even where the warp fails. It then returns the form's WarpPointer result. That can be false on Wayland. With no window it returns true. HidePointer forwards to SetPointerHidden. For full screen the desktop mode stays as it is. The window is set full screen before resizing the back buffer to the chosen mode, and LeaveFullScreen undoes that before restoring the window size. The unnamed refresh and depth parameters stay ignored.

Tests should check several things. Key down and up events reach input_ through the mapped scan code, and auto-repeats are ignored. Num Lock's own event does not overwrite the state from numLockOn, while other keys do apply it. Pointer coordinates are rounded. Focus loss releases every key. After Shutdown or destruction, the form's four callbacks are empty. MovePointer with no window returns true and still records the position. Enter and leave full screen toggle the form's FullScreen().